On machines where GL has no real GPU behind it, web views still run with WebKit's default hardware acceleration. This can leave them slow or badly painted. The shell should detect this once at startup and make every view paint in software. It should log which path it took and why, so a rendering problem can be diagnosed from the logs.

Today GtkWin::build turns off acceleration only when the window's own hardware_acceleration option is false. Otherwise WebKit keeps its default policy whatever the machine can actually do. The platform rendering header provides gpu_facts() and choose_rendering(), which give back a choice with a software flag and a reason. I'll call them once in the GtkShell constructor, before the web context is created. I'll store the result in a software_rendering_ member, defaulting to false, and expose it through software_rendering(). I'd rather decide once on the shell than probe per window, because the GPU situation is a property of the process and every window should agree.

In build, the NEVER policy then applies when either the window opted out or the shell chose software. The per-window opt-out still works unchanged. Both outcomes are logged under a dedicated target along with the reason, so logs always show which path was taken. A test should check that a software choice forces NEVER even when a window asks for acceleration, and that a hardware choice leaves a window's opt-out intact.